The menu code has no way to reach the engine for what a settings page needs. It cannot switch the language, set each mix volume, read or write the startup settings file, restart the game, ask about monitors, or drop held pointers. Without these, options pages cannot be built.

Today Menu_Services hands the UI a set of std::function callbacks: creating a game screen, overriding the level, and a title-shown hook. The settings pages are coming next. They have to change the language, set the master, music and effects volumes, load and save Engine_Settings, restart, list the monitors and clear pointers. None of that is reachable from the menu layer without pulling in engine headers. So I am adding more callbacks to the same struct, which fits the pattern it already uses. Engine_Settings is only forward-declared here, since the callbacks take it by reference. Main_Game_Context::Get_Menu_Services fills each one in. It guards against a missing audio_manager and a missing pointer tracker, and it forwards to Engine_Settings::Load and Save, Main_Game::Request_Restart and the monitor queries.

The comments pin down the contracts. Submix 0 is the master voice, 1 the music and 2 the sound effects. Save returns false when the write fails. A restart happens at the end of the frame. Clearing pointers stops the press that opened a page from carrying on into it. Tests should check that the submix indices map correctly and that a failed save reports false.